Homing does not follow the origin-update axis switches as they are now. If someone turns a switch off after setup, homing should see that change straight away, so that each axis is homed according to the present setting rather than an earlier one.

The homing port has an `axisSwitches` hook that can be reset to empty, and the origin-update settings live in `smt::TheOriginUpdate()` as per-axis fields such as `m_00_X`, `m_03_Z2`, `m_0E_D1` and `m_0F_D2`. Nothing joins the two, so homing cannot know which axes the operator has switched off. I want an install step that fills the hook with a callable that reads `TheOriginUpdate()` each time it is called. A copy of the fields taken at install time would look simpler, but any later edit would be missed, and that late edit is exactly the case that matters.

The test should install the hook first and only then set `m_03_Z2` and `m_0E_D1` to 0. That order makes a snapshot fail. It should also check that `m_0F_D2` and `m_00_X` still read 1, which I expect to be their defaults, so that a hook returning all zeros cannot pass. Both the hook and the settings are shared global state, so the test saves the settings first, then clears `axisSwitches` back to `{}` and restores the saved settings, leaving other tests unaffected.